In the project tree, class members show theme icons that don't tell public, protected, private and package-private access apart. What users see also varies with the desktop theme, and some themes make them nearly identical. Access level should be readable at a glance and look the same on every desktop, each level with its own clear shape and colour. Separately, the fallback icon for sealed types should be checked and changed to a better, more distinct one, for when the theme has no "object-locked" icon.

Right now BuildTreeImageList walks kSources and asks ThemeIcon for each entry's theme name, falling back to a QStyle standard pixmap. Afterwards it wraps the JavaFileDirty icon in CDirtyDotIconEngine. The member access images come from the theme the same way, and desktop icon themes have nothing that maps cleanly onto four access levels. So the four member kinds probably end up as arbitrary or similar-looking icons, and they change from one desktop to the next. Asking for different theme names won't fix that, because the right icons don't exist in the themes.

My plan is to draw the four icons myself. Each one is a 16×16 transparent pixmap painted with antialiasing and a thin dark outline: a green circle for public, an amber diamond for protected, a red square for private and a blue triangle for package. That gives every access level both a colour and a shape, so someone who can't tell the colours apart can still read it. MemberPackage goes through the default case of the switch.

kSources carries a static_assert demanding one source per tree image. So I'll keep the member entries there and overwrite those four slots after the theme loop, as is already done for JavaFileDirty. Removing them would break the assertion. While I'm here I'll point Sealed's fallback at SP_FileDialogToParent instead of SP_FileDialogInfoView. The old one is probably hard to tell apart from nearby fallbacks, and that still needs a look against the other entries.

Edge cases: the pixmap is a fixed 16×16, so on high-DPI screens or larger tree icon sizes it will be scaled. That may look soft, but it stays recognisable. Nothing else in this file should need to change. A test should check that the four member slots hold non-null icons and that their rendered pixmaps are different from each other. It should also check that the list size still equals TreeImage::Count, and that the JavaFileDirty wrapping is unchanged.